Several source and test files, including the bridge relay tests, do not match the project's clang-format style. Some lines run past the column limit. Trailing comments sit at uneven columns. Continuation lines of designated initializers are off by one column. Short lambdas are spread over several lines when they would fit on one. Any formatter check flags these files, and every later edit to them picks up unrelated whitespace noise. I want the files brought exactly into line with the formatter, without changing any behaviour, test expectation or message text, so that future diffs show only real changes.

The relay test file works, but it is out of step with what the formatter produces. The clearest case is `answered_ids`: the `if` that pushes an integer id runs past the line limit. So does the `took` computation, which casts the elapsed steady-clock time to milliseconds. `busy()` puts `.status` and `.headers` on one line when they belong on separate ones. The trailing comments on `RelayCase` fields such as `input`, `deleted` and `answered` are not aligned with their neighbours. In `RelayOptions options{...}`, the designated initializers after the first are indented one column too far. This happens in both `EndsOfTheRelay` and `HeartbeatsRepeatAfterEachFinishedOne`. None of this is a bug. It is drift, probably from hand edits made without running the formatter.

The same drift shows up in files that change alongside this one. Includes and using-declarations are out of the formatter's sort order. Case labels in `switch` statements are not indented the way the style wants. Short member functions that wrap a lambda sit on one line where the formatter splits them. Some comment columns are off. I am treating all of this as one job: run clang-format over the affected files and accept what it gives. I am not hand-picking fixes. Changing the style configuration to match the code instead would move the problem to every other file the formatter already agrees with.

The one real question is whether the output only moves whitespace, and I check that by reading each change. The `.error` string for the failed-send case is split across two adjacent string literals. Reformatting moves it onto a new line after `.error =` but leaves the break between "error sending " and "HTTP request" where it was. Adjacent literals concatenate, so the expected report stays byte-identical. The same applies to the adjacent literals in the parse-error message in `refusal_answer`, which only get re-indented.

The lambdas also need a check. The `mcp_posts` handler that returns `streamed(r, 4000ms)` for id 1 and `plain_hub(r)` otherwise is joined onto one line, with the same logic. The two `.check` lambdas that expect `mcp_posts_seen(requests)` to be 3 and 1 are each folded into one line with the same assertions. The stateful `.hub` lambda, with its `seen` counter and its 503 reply whose body chunks arrive at 0ms and 20s, only moves down a line and gains indentation. Its captures and body stay the same.

What else changes follows from running the formatter across everything that currently differs from its output. Reordering the using-declarations and includes has no semantic effect, since they are independent declarations and self-contained headers. The re-indented `switch` in `look` keeps every case and return as before. I also need to make sure the formatter version matches the one the project's check uses, or the result will drift again in the other direction.

No new test is needed, because no behaviour changes. The existing suite should pass untouched: `EndsOfTheRelay` with its timing bounds, expected answered ids and error reports, the heartbeat test, and the stall and answer-size tests. The thing to pin down is formatter idempotence. A second clang-format pass over these files should produce no changes, and a formatting check in CI would keep them from drifting again.